After a search on the search screens, the keyboard stays where it was and no row of the result list is current. A keyboard user has to reach the list by hand, and even then Enter or Space has no row to choose. The cursor is also invisible until an arrow key moves it. After a search that finds rows, the keyboard should be on the list with the first row current. Reaching the list by Tab should also make a row current, so Return or Space can pick it at once.

RowChoice currently wraps a list view. A click on a valid index calls the choose callback, and chooseByKey lets Return or Space choose the current row. It never gives the list focus or a current index. So after a search, currentIndex() is often invalid, and Enter either does nothing or chooses row -1. The teacher search test works around this by calling setFocus on the grid with Qt::TabFocusReason itself and pressing one extra Down. The combined search does not use RowChoice at all; it has its own Space handling in previewKey and a cellClicked connection. I am switching it over so both screens behave the same.

I am adding takeKeyboard(), which the screens call after a search fills the list. It does nothing when the model is missing or has no rows. Otherwise it makes the first row current when no row is current, and focuses the list. A click already sets the current index, so making a row current on focus should happen for keyboard focus only. I handle that with an event filter on the list for FocusIn whose reason is not Qt::MouseFocusReason. The current index is only set when none exists, so returning to the list keeps the user's place. For a QTableView, column 0 may be a hidden code column. I step to the first visible column, but never past the last one, so the cursor is visible.

The teacher search test should now expect focus on the grid with row 0 current straight after the search, with no manual setFocus. After its Down/Up walk it still ends on row 1, and still without a question. I should probably also check an empty result: no focus move and no current index.